While the keeper watches a drive, every accepted velocity is followed by two separate reads from the drive board: one for the bumpers and emergency stop, and one for the wheel errors. The same two reads happen before a drive starts. The board already returns all five values for a single status request, so each watch period costs one more round trip than it needs to. The wanted behaviour is one read per period that returns all five values, with the same stop-on-bumper and stop-on-wheel-error handling. The keeper's tests should expect this single read.

Right now, when watching is on, `Keeper::on_velocity` queues `kReadBumpers` and `kReadWheelErrors` after each velocity that is taken. `answered` handles each one separately: bumpers go through `blocked_by` on values 0–2, and wheel errors go through `wheel_error` on values 0–1. `Answer` holds three values. The rig in this test file maps the two read kinds to "bumpers" and "errors", so each watched period logs both. I am merging them into a single `kReadStatus` kind. `Answer::values` grows to five entries: bumpers left and right, emergency stop, then wheel errors left and right. The handler checks bumpers first, and only when nothing blocks does it check `wheel_error` on values 3 and 4. A failure is reported as "read bumpers and wheel errors".

I could keep two kinds and batch them, but the status is really one board request, so one exchange describes it best. Both boards need updating. The drvb board calls a single bumpers-and-errors read. The zarn exports can only fetch the two halves separately, so there the status does the bumper read first and reads the wheel errors only if that succeeded. A failure in either half still ends the exchange as a single failed status. The pre-drive check in `check_start` switches to the single call too.

In the test rows, the scripted "bumpers" key becomes "status" and the rig's name switch returns "status". The expected logs drop every "errors" entry. The failure row must still end on the bad check byte at 400. A "status" no-reply at 300 counts toward failures the same way "bumpers" did. The closed-bumper row should end at 100 after its second status read, and the stop should follow. A row for a wheel error reported through values 3 and 4 would also be worth having.